In the messenger window, the popup menu keeps default colours when the rest of the window follows the platform UI theme. The icon-only smiley button has no name for screen readers. The menu should match the theme's colours, and the button should be announced by what it does.

fillMenu() deletes and rebuilds the QMenu each time, parented to the window. A QMenu is a plain widget, not an item in the graphics scene. The window now puts MTheme::palette() on its scene, so the MButton and MDialog items inside take the theme colours. The menu sits outside the scene and gets none of that. The simplest fix is to set MTheme::palette() on the menu right after creating it. Since the menu is rebuilt on every fill, it probably picks up a theme switch the next time it is filled, with no extra signal wiring. A menu that is already open during a switch may keep the old colours, and that seems acceptable.

The smiley MButton is made with an icon id and an empty text, and its text is hidden. An assistive tool therefore has nothing to read for it. The MWindow constructor now calls MAccessible::install(), which probably exposes scene items to accessibility tools. I give the button a translated accessible name, "Emoticons", through tr() so it sits with the other strings such as "Send". A test should check that the menu's palette equals MTheme::palette() after fillMenu(), and that the smiley button reports the accessible name "Emoticons".